After login, the editor's sub-page tabs do not keep the titles the pages give themselves. They are replaced by a fixed, oddly padded list of captions, applied by position. The tabs should show each page's own title in the language chosen at login.

Today applyInterfaceTexts takes the editor's QTabWidget from m_editPage->subPages() and overwrites tab texts by index. It uses a hardcoded array of seven tr() captions such as " Module ", "   Misc   " and "Engine  Run". The loop stops at the smaller of the tab count and the array size. So whatever title a sub-page set when it was built is replaced purely by position. If the tab order or the set of tabs ever differs from that list, probably per model, a tab gets another page's name. Even when the order matches, the padding and double spaces leak into the UI. These strings also duplicate translation entries that the pages already carry.

The pages are built through tr() after the interface language is installed. Their captions are therefore already in the login language, and the overwrite adds nothing. I could correct the array instead, but that would keep a second, position-coupled copy of every title. Emptying the function and leaving a comment explaining why keeps its call site intact. I still need to check the translation files for the padded strings, which become unused. A test should log in under a non-default language, open the editor, and check that each tab text equals the caption its page set, with no padded variants.